Every child this process spawns is pinned to the least-used processor, even when the machine has idle processors. On a machine that is otherwise mostly idle that costs system calls and can queue the parent and children behind another busy process. Pinning should happen only when every processor already has other work.

Right now ProcessorRota::PinNext pins the parent whenever there are at least two allowed processors. That is right when the machine is saturated, because otherwise children stay on the parent's processor. When some processor is idle, though, the kernel's own choice is better. So I want a cheap way to judge load, and /proc/loadavg gives the runnable count in its fourth field, as in "3/127". I'm putting the parsing in a pure function in this posix header, RunnableTasks, which takes a string_view and returns -1 on anything malformed. That keeps it testable without /proc, and the rota only has to read the file and subtract itself and its running children.

A test should pin down the normal form ("0.52 0.31 0.20 3/127 4711" gives 3). It should also cover text with no slash, an empty string, a non-numeric count, and a truncated string, all of which give -1. Callers treat -1 as "busy" so pinning stays on, which means the parser must not turn garbage into a small number. The rota also needs a child counter (Started/Ended) and a throttle on how often it reads the file.